The window tests miss behaviour that users actually hit. Text pasted through the field's context menu should go in unfiltered, unlike typed keys. Closing the only window from its title bar should end the program with no confirmation and no end status. The About box should be opened by clicking the menu bar, as a user would.

The key-filter test for text1 checks typed input only: after the filtered keys the text is "440", and no sound or quit signal has fired. Paste from the context menu takes a different route. Probably it never reaches the key filter, so I want a test that pins down that pasted text arrives untouched. I move the cursor to the end with end(false), so nothing is selected and the paste appends rather than replaces. Then I call paste() and expect "440999". This relies on the clipboard holding "999" at that point, so I still need to check where the test sets the clipboard, or set it there. The other tests cover the menu's quit path but not the title-bar close.

For that I add a test that first asserts quitOnLastWindowClosed. Then it checks that close() succeeds, the window hides, no modal widget appears and endStatuses stays empty. That shows no confirmation dialog comes up and the menu's end path is not involved. The About test currently calls trigger() on the first menu-bar action, which skips the menu bar's own click handling. I replace that with a QTest::mouseClick at the centre of that action's geometry, so the test follows the user's real path.